The routine that builds a window shape region from a picture and a colour key re-reads the image's width and height on every pixel comparison in its scanning loops. On large pictures this is needless repeated work in the hottest part of the code, and it makes the conditions harder to read. I want those bounds looked up once, and the resulting region must stay exactly the same.

Today regionFor converts the picture to RGB32 into a const QImage, takes the larger of the area and image sizes as the scan bounds, and walks each row. It calls img.height() to decide whether a row lies below the picture, and img.width() inside both inner while loops. Those loops run once per pixel: one skips key-coloured pixels, the other extends a visible run that also covers pixels past the picture's right edge. The image is const and never changes inside the function. But width() and height() are probably out-of-line calls, so the compiler likely cannot hoist them out of the loop.

I'll read both dimensions once into imgWidth and imgHeight and use them everywhere img.width() and img.height() appear. I'll reuse them for the std::max bounds too, so all the bounds come from one source. Nothing else changes: the comparisons stay strictly the same, rows at or below imgHeight still get a single run from 0 to width, and pixels at x >= imgWidth still count as visible. A test should pin down the region for a picture smaller than the area in both directions, one equal to it, and one with key pixels on the first and last columns. It should also show the output is identical before and after.